The text-upload test that feeds a hostile multi-line string and then a list of requests that must be refused is longer than what it checks. Each reply is parsed again for every field, and the refused requests sit in a one-off struct whose label field only feeds failure messages. Other test files are being tightened in the same way. I want this test shorter and easier to scan while still checking exactly the same behaviour: the verbatim name, the numbered rename, the stored bytes, every refused case's status and body, and no leftover part files.

Right now the test posts the hostile text and keeps the whole Reply in `first`. It asserts the status is 200, printing the body if not, and then calls json(first) twice, once for "name" and once for "renamed". The second post does the same through `again`. After that, a local struct Case with fields what, text, code, status and body describes the refused requests: one byte over the limit, three invalid UTF-8 inputs, a blank text and a wrong code. A loop posts each one and compares status and body, using `what` as the label on failure.

Nothing here is broken. The test is just noisier than it needs to be. Parsing the reply again for each field is repeated work. The struct exists only for one table, and its `what` strings are really comments. The three invalid UTF-8 rows all repeat the same `{"error":"not utf-8"}` literal. The sibling tests are moving from local Case structs to arrays of std::tuple unpacked with structured bindings, so this file should match them.

My plan is to parse each reply once into a local and read "name" and "renamed" from it. The table becomes an array of tuple<string, string, int, string> unpacked as [text, code, status, body]. The repeated error body goes into a single notUtf8 constant, and the old `what` labels become trailing comments on the invalid UTF-8 rows. For failure messages, each expectation streams the other expected value: the status check prints the body and the body check prints the status. That does not tell apart the three invalid UTF-8 rows, which share both a status and a body. I could keep a label column, but it would only duplicate what the comments already say.

The status check on the first post goes away, and I need to be careful about that. If the server refuses the text, the test should still fail clearly. The name comparison would fail, and json() probably reports or throws on a body it cannot parse, but I should check how json() behaves on an error reply before I rely on that. All the inputs stay byte-for-byte the same: the 65537-byte string, the "\xC3\x28", "\xC0\xAF" and "\xED\xA0\x80" sequences, the whitespace-only text and the 654321 code. The expected 413 body with "max":65536 also stays the same. The tuple's std::string elements are built from literals containing "\xC3"-style escapes but no NULs, and the existing std::string(...) wrapping in the hostile input stays in place, so its embedded NUL survives.

What the test must keep pinning down: the first post is stored under the sanitized first-words name and is not marked as renamed. The second post gets " (2)" and is marked as renamed. The file holds the exact hostile bytes, and the received events match. Every refused request returns its exact status and JSON body. After the refusals, the inbox listing is unchanged and still holds five files, so no part file is left behind. I also need to confirm that <tuple> is available through the existing includes.